The view headers and sources are formatted inconsistently. Access specifiers are indented two spaces inside classes, some long declarations wrap earlier than the line limit allows, and trailing comments use varying spacing. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the project's formatter style, with no change in behaviour.

In this header, TBGrovaView, TCustomView and BatchTextPrintout write "public:", "protected:" and "private:" with two leading spaces. The WriteTable override in TCustomView breaks its parameter list before lineEnd, although lineEnd fits on the first line under the wider column limit the rest of the code seems to assume. Sibling files show the same patterns: WriteTable and WriteHeader wrap early, a short lambda in RegisterStandDescriptionView is split over three lines, and some trailing comments have three spaces before "//" where others have two. The cause is probably that these files were formatted by hand, or under older settings, and never reformatted.

I am only reformatting. Access specifiers go flush with the class keyword, parameter lists pack up to the column limit, continuation lines align under the opening parenthesis, and trailing comments get two spaces. Tokens, signatures and comment text stay the same, so the pure-virtual WriteTable in TBGrovaView and its overrides still match. I am not renaming anything or reordering parameters, because mixing that in would hide real changes in the reformat. The check is that the build is unchanged and that running the formatter again on these files changes nothing. No new behavioural test is needed.